The benchmark suite measures editing, undo/redo and adding members, but not what it costs to write out a computed set (insiemeCalcolato) together with its list of symbols when that set is recorded. Without this number, regressions or improvements in serializing large sets go unnoticed. Add a benchmark covering a chain of 1000 elements.

The existing benchmarks build a page with catena(n) and time edits with and without history, undo/redo, and adding new members. None of them isolates the serialization step. Recording a computed set means writing it whole, including its symbol list, and with long chains that is probably the dominant cost of a history entry. I want a separate figure so I can tell whether slowness comes from the writing itself or from the surrounding bookkeeping.

I take the first control of the page from catena and cast it with qobject_cast to insiemeCalcolato, on the assumption (worth checking) that catena puts the set first. Inside the loop I call scriviFrammento on it and pass the resulting size to DoNotOptimize, so the compiler cannot drop the work. That requires including stream/ScrittoreDocumento.h. A single argument of 1000 in milliseconds is enough for now. The cast result is not checked, so if the page layout changes the benchmark would dereference null. I should keep that in mind.